The manual pairing dialog model can only work on the one global tournament and player table. Its constructor takes nothing but the mode, and it reaches for the globals itself. That holds when it reads availability, names, the board limit and half-point byes, and again when it stores the round on Done. So a caller cannot point it at a tournament it holds itself, and tests and the command driver have to go through shared global state. The dialog should work on whatever tournament and player table its caller passes in, with behaviour unchanged. This fits the same move already under way for the groups dialog and the round-robin calendar writer.

Right now the ManualPairing constructor takes only a ManualPairingMode and binds a local Tournament reference to theTournament. Everything else reaches the globals directly. StartLists reads thePlayers[id].status, and Context() builds its PairingContext from theTournament and thePlayers. LoadPairs asks theTournament.MaxBoard() and passes thePlayers to UnavailablePlayerIn. Done writes into theTournament and passes thePlayers to HalfPointByeIds, and PlayerCellText reads names from thePlayers. So the object's whole view of the world is fixed at compile time to one instance.

That coupling is the whole problem. Behaviour is fine, but ownership is not explicit. Neighbouring code is already moving the other way. GroupAssignment is built from a tournament and a player table, MaySetGroups takes the tournament, and WriteRoundRobinCalendarFile takes both. ManualPairing should follow suit so that callers decide which tournament the round is stored into.

I will give the constructor a Tournament& and a const PlayerTable& ahead of the mode. The tournament is non-const because Done mutates it: it stores pairs, sets currentRound, records half-point byes and stores round codes. The player table is const because the dialog only reads it. I will hold both as reference members, tournament_ and table_, and route every former global access through them, including Context(). Storing references rather than copies is deliberate, since Done must write into the caller's tournament and the pairing data prepared in the constructor must see the same table. The cost is that the caller's objects must outlive the dialog. Every call site builds the dialog on the stack around the globals or a fixture, so that holds. The explicit keyword goes away, as the constructor now takes three arguments. The header needs only forward declarations of Tournament and PlayerTable.

One detail needs care. The tournament_ and table_ members must be declared before mode_ so the initializer list matches declaration order. That does not affect correctness, but it avoids a reorder warning. The constructor body still reads round_ from currentRound and clamps numplayers to kMaxPlayerId through the passed-in reference. So CurrentRound mode still prepares data for round_ - 1 and loads that round's own pair list, just against the given tournament. I also need to check that PairingContext accepts a const PlayerTable, since Context() is a const member.

Every caller has to change. The driver's manual command, the USCF simulation's PairByHand and all the tests now pass theTournament and thePlayers explicitly. The same sweep touches nearby call sites for GroupAssignment and the engine list's Done. I should look through the rest of the project for any other construction of ManualPairing, probably only in the GUI layer, and update it the same way.

For tests, the existing manual-pairing suite should keep passing unchanged apart from the constructor arguments. That covers the row ordering by points with due colour, the refusals when players remain or none are available, storing round one as listed, the colour allocation unless kept, and saving, loading and refusing bad pair lists. It also covers the unreadable-file message in CurrentRound and the modify-pairing round trip. Passing the fixture's tournament and table shows that the object no longer cares where they come from. A later test could pin down the real gain by building the dialog over a separate tournament and checking that Done writes boards there and leaves the global untouched.